The game now has seven new story cutscenes for the later chapter breaks and the final break: almost complete, arrival, asteroid nap, construction, countdown, memories and windshield. The overlay stack plays them after the chapter map, but the scene table the scene runner reads by name does not list them. As a result they cannot be started on their own for preview or checking. Each one should be available there under its class name, like the cutscenes already listed.

The scene runner has a SCENES table of rows. Each row pairs a class name string with a maker, such as &plain<CutsceneBeamFight>. The table now holds the earlier cutscenes: beam fight, solar system, hungry hero and the others. The new scene classes are wired into OverlayStack::scenesOfType by break type. Type 7 gets construction, 8 memories, 10 almost complete, 11 windshield, 12 asteroid nap, and 13 gets both arrival and countdown. Nothing here lists them yet, so asking for one by name finds no row.

The plan is to include the seven headers next to the existing cutscene includes, in the same sorted order. Then I add one row per class, using the plain<> maker with its default constructor. These scenes probably take no arguments, the way scenesOfType builds them with new. CutsceneChapterMap takes a chapter and music, so it is not built the same way. I will put the rows under a short comment marking them as the later breaks and the last one. Alphabetical order there is enough, because the table is looked up by name, not by break type. A test should pin down that each of the seven names resolves to a scene and builds without a loader crash. CutsceneAsteroidNap, for example, looks up an asteroid image frame and a sound through EffectKit, so that is worth a look when no resources are loaded. It should also confirm the existing names still resolve.